The first-start dialog gains a palette control between the surname field and the name field, so the tests that drive it by keyboard stop at the wrong widget. The save-dialog test also needs its dialog to be the active window. Both tests should pass again.

The first-start test types the surname "d'àmico" and then presses Tab once, expecting focus on the name field. There it types blanks, clicks Command1 and checks for the message "Inserire il Nome del Referente". With the palette now in the tab order after the surname field, one Tab leaves focus on the palette. The blanks go there, and the message check probably fails or passes for the wrong reason. I'll call Tab(2) and add a short comment saying it steps past the palette. That keeps the test written as keyboard navigation, like the rest of it, and also pins down the real tab order. Focusing the name field directly would hide a broken order.

In the save-dialog test, the browser opens the out directory, and then a zero-delay timer looks for the "attesa" wait widget. Key or focus handling there probably depends on the dialog being the active window. So right after the Open assertion I'll call Activate(dialog), before the timer is armed. I still need to check that the Activate helper exists in the fixture.